The editor cannot tell whether the coordinate list or the parcel list differs from what its file holds. Each list is saved to a file of its own, yet there is no per-list "changed" state that stays correct through undo and redo. Undoing back to the state that was opened or saved should make a list count as unchanged again, and redoing away from it should make it count as changed. One list's edits must not mark the other. A list restored from an auto-save must count as changed until it is saved. This matters so the surveyor is asked to save only what actually needs saving.

Today UndoHistory records steps in undo_ and redo_. Each UndoStep carries a name, its edits and a byte count. Clear starts a new history when another file opens. Nothing in a step records which list it touched or what state it leads to, so the history cannot answer "is this list as its file holds it?" A plain dirty flag that any edit sets would be wrong once the user undoes back to the saved point. It would also be wrong because point edits and parcel edits share one history.

I plan to number states. Each committed step gets a state from a running counter and flags for whether it changed points, parcels or both; parcel changes are the block reversals and everything else is points. Reverse has to carry the state and flags across, so a step keeps its identity through undo and redo. A list's current state is the state of the newest step in undo_ that changed it, or a per-list base when none does. MarkSaved stores that current state per list. IsModified compares it against the stored value and also returns true if the open step already holds an edit to that list.

There are several edge cases. When Trim drops the oldest step, the base for each list that step changed moves to that step's state. The saved state therefore counts as out of reach rather than reachable again. Clear sets both bases to a fresh state, so nothing counts as saved until MarkSaved is called. MarkUnsaved stores a value no list can ever reach, which covers a restore from an auto-save. The file-open code needs to call MarkSaved after Clear. It should not do so after an append, which the user can undo. The test should walk through edits to both lists, undo and redo across a saved point, an open scope, a trim past the saved step, Clear, and MarkUnsaved.